The comment at the top of LinkGuard::make_folder is hard to read. "Each file is written once per folder check" reads as if files are written repeatedly, and the sentence about links is clumsy. It should state plainly that one folder check covers all its files and why a trailing link is refused.

make_folder opens the folder without following links and refuses it if the handle is a link. It then runs check_handle on that handle. From the comment, a missing folder is checked where its nearest existing part is and again once created. The code for writing the files probably comes after that. The old comment's first sentence inverts the relationship. The point is that a single check of the folder is enough for every file in the list, not that files get written once per check. The link sentence is fronted with a participle that leaves it unclear what is "written into".

I'm only rewording the comment. The logic stays as it is, so no other code or tests need to change. The new wording says that one check of the folder serves its files, keeps the existing-versus-missing explanation, and gives the reason for refusing a trailing link: a path that is written into would have that link followed.